Naming an archive on the command line is fragile. "DEMO" finds the archive in the home's mdb folder, but "DEMO.db" is looked up in the current directory and fails. "demo" misses an archive made upper-case on a case-sensitive file system. A name with ".mdb" or a doubled extension is never matched. Operators should be able to type a delivery's name however they naturally would and reach the archive in the home.

Homes made by the previous version also have a template and catalogue that still carry the archive's mark. Every command must refuse those files as archives, not work on them.

Today `archivePath` returns the absolute path whenever the name contains a slash or separator, or has a "db" suffix. Only a bare name goes to `mdbPath(name + ".db")`. So "DEMO.db" resolves against the working directory, and the lookup in mdb is exact-case. The case-insensitive search I need already exists inside `ArchivioDellaSigla`. It checks the exact path first, then scans `mdbDir()` for an entry equal to the name ignoring case, and otherwise falls back to the exact path.

I'll lift that into a `HomeFolder::findInMdb` member and make `ArchivioDellaSigla` call it, so both paths share one rule. In `archivePath`, a name with a separator still means a path. A ".db" name that really is a file where it stands is still taken as given, so existing usage keeps working. Otherwise I strip trailing ".db" and ".mdb" repeatedly, without regard to case, so "DEMO.db.mdb" and "DEMO.DB" both reduce to "DEMO". Then I search mdb for base + ".db".

One edge needs care: a name that is nothing but extensions reduces to empty. For that I return the plain absolute path rather than look for a file called ".db" in mdb. I'm putting the stripping in a free `NomeSenzaEstensione`; `NomeArchivioNuovo` probably wants the same rule, and that still needs a look.

For old homes, `ensureLayout` only builds the template and catalogue when they are missing, so previously made ones keep their archive mark. Opening each once through `cConnessione::ApriConnessione` with `FileKind::Template` or `FileKind::Catalogue` should re-mark them, once. I deliberately ignore failures there: a file that can't be opened gets reported where it is actually used.

Tests should pin down several things. Names typed in mixed case, with ".db", ".mdb" or doubled extensions, reach the mdb archive. The template, the catalogue, a truncated file, a non-database file and an archive lacking tabInfo rows all make each command (info, check, celex, consistency, print) exit non-zero with a reason.